Dropped web addresses are fetched by the downloader, but it cannot be stopped. When a person backs out of adding an item, the download keeps running. It may later leave a file in the temporary folder, and the server goes on sending. Failures are a problem too: a body that is too large, or an error status with a never-ending body, should end the connection at once, not keep reading. I want three things. Failures hang up right away and leave no file. Memory use stays small however much the server sends. There is a way to cancel everything in flight, so that partial files are removed and no completion callback ever runs. Destroying the downloader should have the same effect.

Today the Downloader keeps a QThread and a worker object living on it, and that worker owns the network access for every download. The header promises only that `done` runs once on the main thread unless the Downloader is gone. It says nothing about stopping a transfer, and nothing about what happens to a half-written file. The single endless-body test checks only the error text and an empty temporary folder once the cap is hit. It then quits its server thread. It never asks whether the client actually let go of the connection, so a download could keep draining the socket after reporting failure and the test would still pass.

What I need is per-download cancellation that the background thread can see and the owning thread can trigger. A shared atomic flag per download, kept in `m_running`, fits this. `cancelAll()` sets every flag, and the destructor does the same. The worker aborts the reply and deletes its partial file when it sees the flag. There is a race I have to handle: a download can finish on the worker thread just before the cancel. Its result is then already queued toward the owner's thread. Tearing down QObjects is not enough for that case. The delivery side has to check the flag as well, drop the callback, and remove the finished file. The header states the outcome I am committing to: stop at once, remove the file, never call `done`.

For failures, each way a body can run away must end in a hang-up. A huge Content-Length can be refused before any body is read. A plain or chunked endless body has to be counted as it streams to disk, and the reply aborted the moment the count passes the cap. An error status such as 404 with a body that never ends must also abort rather than read to the end. Writing to disk in pieces keeps memory bounded, which the header now promises.

For tests, I am turning the ad-hoc endless server into a reusable `PouringServer`. It sets an atomic `m_hungUp` on its own thread when the client disconnects, and the test thread polls it. It also has a non-pouring mode that sends its head and closes, for a download that finishes fast. The failure test runs four cases: chunked, unchunked, a 1 GiB Content-Length, and a chunked 404. Each must produce the expected error, a hang-up within five seconds, and an empty temporary folder. The cap is set to 8 MB, and the expected size message stays the same "larger than 100 MB" text the old test already expected.

The cancel test waits until a partial file exists, cancels, and expects both a hang-up and the file's removal. Then it covers the race. It starts a quick download and busy-waits without running events until the file lands. It cancels and expects the file to go and `heard` to stay zero even after events run. It also destroys a short-lived Downloader mid-transfer and expects the same clean result. I am making `files()` walk every level with QDirIterator, so nothing stray escapes notice, and renaming the helper to IsolatedDownloads.

The model test for a late download no longer needs to wait for the second request to arrive. Leaving the draft should now stop the download. So the test waits briefly, checks the draft is untouched, and expects the temporary folder to empty out. The model probably needs to call `cancelAll()` on `backToList()`; that still needs a look.